The progress banner ("Grabando Stock...." and similar) repaints its entire window on every tick of its animation timer. During long postings that is constant, pointless repainting and can make the screen flicker. Each animation frame should repaint nothing of the window at once. Refreshing the banner's text lines, such as "1 de 3", must still repaint it.

Today a tick of the banner form's animation timer, Timer1_Timer, leads to a full paint of the banner window right away. I want a tick to leave the window untouched at that moment. Updating the lines through CartelMostrar must still show the new text. The likely cause is that the frame advance asks for an immediate repaint of the whole top-level widget, or refreshes the lines too, when only the animated part needs to change. I'll confine the tick to the animated element and let Qt schedule that update. Then nothing is painted synchronously, and the line refresh stays the path that repaints.

The test registers the banner view and opens a banner with CartelInicio. It waits until the window is exposed. Then it puts an event filter on the window itself that counts QEvent::Paint. Five direct calls to Timer1_Timer must leave the count at zero. A CartelMostrar with "1 de 3" must raise it above zero, which shows the filter does catch real repaints. Afterwards the test removes the filter, closes the banner and clears the registered view, so other tests don't inherit it.